Fallible calls across the project report failure in different ways. The SWF reader, shape decoder and JPEG conversion return a bare string error, saving a movie returns its own save-result type, and loading a project file returns an outcome with a status enum and a message. Tests and callers therefore need a different idiom at each site. The goal is for every one of these operations to report failure in a single common shape, with the human-readable text reachable in the same way everywhere. The shape-decoding tests should then keep checking the same failure messages as they do now.

Right now decodeShape hands back a result whose error() is a plain string. The shape tests stream it straight into ASSERT_TRUE failure messages, and for the malformed-tag cases they run contains(shape.error(), c.error) against an expected fragment. Other modules have the same pattern, each with its own flavour. readSwfBytes and readSwfFile return string errors. SaveMovie returns an FSaveResult with Error(). LoadProjectFile returns a ProjectLoadOutcome that carries a Status and a message. Because of this, there's no single way to report or inspect a failure.

I'm moving all of these onto one Result type, with Result<void> for the save. Its error is a structured value, and the text lives in a detail field. I prefer this to keeping the strings and adding a conversion at each call site, because a structured error leaves room for more than prose later, while detail keeps today's messages word for word. For the project loader, the accepted-after-version-message case probably becomes a successful load with a message read through a helper such as LoadMessage, rather than a separate status.

In this test file only the access path changes. Every place that streams or matches shape.error() now reads shape.error().detail. The expected fragments in the failure table and the decoded values stay exactly as they are, so the tests still pin down both the successful decodes and the wording of each rejection. The SWF round-trip, timeline, JPEG baseline and project-reader tests need the same treatment. I'll also need to check the production code to be sure every producer fills detail with the old text, so the exact-match expectations, such as the cut.swf offset message, keep passing.